Tests check the icons of prompter messages in many different ways: indexing with at(0), guarding on empty, looping, or comparing pairs after a size assert. Some of these miss extra or missing messages or crash on an empty list. I want one uniform whole-list icon check, like the existing text check.

Right now the shared test helpers offer MessageTexts, which collects every shown message's text so a test can compare the whole sequence at once. There is nothing like that for icons. Each test improvises. The speed/fuel and vessel tests use messages.at(0).icon or messages.at(1).icon, which throws on a list too short for the index and says nothing about the other messages. ExpectOnlyMessage in the report tests skips the icon check when nothing was shown. Another report test loops over messages. A third asserts the size and then compares a std::pair. Each one checks a different amount.

I'll add a MessageIcons twin beside MessageTexts that returns a vector of EMessageIcon in display order, and update the header comment to cover both. Then each call site becomes a single EXPECT_EQ against an exact vector. For repeated icons I'll use the count constructor, for example two Exclamation or two None. This pins down the count and the order as well as the values. The vessel cancel case then checks both messages, not just the second. I considered a matcher or a combined pair-of-vectors helper, but mirroring the existing helper keeps the tests readable. Other test files that still index messages for icons probably deserve a look.